After a siding order the siding is supposed to stay marked for five passes, but on a siding with no train standing on it the mark cannot be relied on. The order also drops the pick, so whether the mark shows should not depend on a pick being active. The wanted behaviour: an empty siding under an order shows its full marked panel with or without a pick; a train standing there covers the mark; once the mark runs out the panel goes back to normal.

A siding order sets `gD.trackHighlight[s]` to 5 and clears the pick, so the next drawn passes have `gD.selection` at -1. I suspect the pink mark is only painted where a pick is active, or only on the part of a panel that has a train to draw. If so, an empty siding would lose its mark in exactly the passes it is meant to show. I still need to check the panel drawing in the game screen to see which branch skips it. The fix belongs there: an empty siding's panel should be filled with the highlight colour whenever its counter is above zero. Tying the mark to the pick state would bring back the same fault as soon as the pick is dropped.

The boundaries matter. The sidings are panels 12 to 19. A panel whose `trackPanelBoxes` x is 0 is not on screen. Siding 16 exists only from the 2016 edition, so its check needs `editionYear`, which probably means including the names table. A train standing on the siding must still cover the mark, so a panel with a front train should not come out fully pink. With the counter at 0 the panel should be less than half pink.

The test in `GameTest` starts the 08:00 game and checks every shown siding twice, once with no pick (-1) and once with a pick value (-105). It sets highlight 5 and draws, expecting the whole 192 by 64 box to be pink when the siding is empty and less than that when it is occupied. It then clears the highlight and expects under half pink. It keeps one frame, and it fails if 08:00 offers no empty siding at all, so the check cannot pass without testing anything.